The note-adoption step is fragile. When the lookup or the adoption of notes whose creation is in doubt fails partway, the IDs already taken from the sync agent are lost. Those notes could then be sent again and duplicated on the service. A failed pass should leave every doubtful note for the next one. Rows marked in doubt by an earlier session should be read once, not on every pass.

Right now `AdoptStoredNotes` first empties the agent's set with `TakeCreationsInDoubt`. It then runs a `SELECT` for `Notes` rows in `soCreate` whose `RemoteVersion` holds `kCreationInDoubtMark` and that have no `RemoteID`, and only then adopts. Nothing catches an exception on that path, so a failure after the take drops the in-memory set. The query also re-reads the whole table on every task generation. That is only needed once per agent, because marks made during this agent's life are already in its own set. I want a flag on the agent, set with an atomic exchange, so only the first pass reads the rows. I also want a way to clear the flag when that read fails. Every ID gathered so far goes back through `MarkCreationInDoubt` before the exception is rethrown.

I will move the adoption body into `AdoptStoredNotesAmong` so I can wrap it in the same re-marking. If adoption fails after a successful read, the flag stays set, but the IDs read from the rows are re-marked in memory, so none are lost. The set absorbs IDs that appear both in memory and in the rows. A test should make the query throw and check that the next pass reads the rows again and still holds the earlier IDs. It should make adoption throw and check that the IDs survive. It should also check that a second successful pass does not query the rows again.